The platform layer still uses an inconsistent naming style. There are prefixed types such as c_App, c_GameDelegate, c_InputDevice, ZRGame and c_SoundEngine, and lowerCamelCase methods such as keyPress, typedChar, endUpdate and nextTypedChar. The rest of the tracker code uses plain type names and UpperCamelCase functions. I want the input, host, app and bridge APIs renamed to that one convention. Callers then read uniformly and new code has no second style to copy. Behaviour must stay exactly the same, and every editor test, text-entry test and benchmark has to compile against the new names and keep passing.

Right now the editor tests feed input through Input().typedChar, keyPress and keyRelease. The runtime bridge calls endUpdate after each update. The editor and the text entry read characters with nextTypedChar. The input object has type c_InputDevice, and the benchmark drives a c_SoundEngine. Nothing is functionally wrong. The problem is that one codebase mixes two conventions, and the lowercase methods sit right next to UpperCamelCase functions like RunUpdate, Press and EditorUpdate. I'm renaming the methods to TypedChar, KeyPress, KeyRelease, EndUpdate, NextTypedChar and PointerMoved. At the same time the types become App, Host, AppBridge, InputState and TrackerApp, and the host and graphics methods get the same treatment.

One option is to add aliases and leave the old names in place for a while. I'm not doing that, because it would keep both styles alive, and every caller is inside this project. A single rename across the tree is simpler. The compiler will report any call site I miss, and that is the check I rely on here.

In this test file the only change is the method name on the input calls. The loop over character codes, the flood of 32 queued characters, the out-of-range order cases and the 400-pass text-entry loop all keep their logic and expectations. I still need to look at whether Input().reset() in the bridge's OnStart gets renamed too. It probably should for consistency, but it depends on what the input class declares. The tests that matter most are the existing ones, unchanged: the queue limits, the rule that a key counts as hit once per update, and the clamping of song names to kSongNameMax. If they pass as they are, the rename changed nothing.